The migration test that builds the first version of the record and checks that every game survives is hard to read. Its table definition repeats every range and value check of that old schema, which buries the part the test is about: the columns and rows that exist before migration. I want the fixture trimmed to what matters for the migration while keeping the same old rows, and the comment should say honestly what was left out.

Today the test sets the old application_id and creates the games table with each column's CHECK constraint written out: layout BETWEEN 0 AND 2, deal up to 4294967295, seconds, hints, undos and shuffles at least 0, pairs_taken at least 1, and ending limited to 'won', 'stuck' and 'abandoned'. It then adds the games_by_layout index and inserts the old rows. Every inserted row already meets those checks, so they never reject anything here. They only make the fixture longer than the thing it tests, which is that the first schema, with no settings stored per game, migrates without losing games. I plan to keep the column names, their order, NOT NULL on everything except id and deal, the index and the inserts, and drop only the CHECK clauses. I will also extend the comment to say the checks are left out, so a reader does not take the fixture as an exact copy of the old schema.

One risk needs a look before I make this change. If the migration reads or copies the old table's SQL text, or rebuilds the table in a way that depends on those constraints, removing them could change what the test exercises. If it only adds or moves settings columns and copies rows, the rows are the same either way. The test should still pin that every original game, including the one with a NULL deal, comes through the migration intact. This fits the other test tidying in the suite, which makes assertions shorter without weakening them.